The cache database hides its own failures. It counts as open even when opening or creating the schema failed. Storing a received fax or voice message reports only whether the record already existed, not whether the write worked. Storing an object snapshot returns a count of new rows even when the writes failed, and the time shift is set without checking. Work nested inside a caller's transaction cannot be undone on its own. Every store operation should report whether it succeeded, a failed open should leave the cache closed, and nested work should roll back cleanly without ending the caller's transaction.

Today `open()` sets `opened` to true before it calls `database.open()`. So a failed open, or a schema statement that fails part way, still leaves the object marked open, and the connection is not closed after a schema failure. `beginTransaction`, `commitTransaction` and `rollbackTransaction` pass straight through to the driver. The private `inTransaction` helper calls `database.transaction()`. If that call fails, the work still runs, with no transaction around it. That happens inside a caller's transaction, but also when the call fails for any other reason. In the nested case a failed inner step has nothing it can roll back, because only the outer transaction exists.

The reporting gaps are just as plain. `storeReceived` throws away the result of `run()` and returns `existed`, so `storeFaxReceived` and `storeVoiceReceived` cannot signal a failed write. `storeObjects` ignores what `inTransaction` returns and hands back `fresh`. `storeObjectsWithShift` drops the result of `setTimeShift`. I will make these return a bool for success and pass the secondary value, `existed` or `fresh`, out through a reference. The command-line tool that times `storeObjects` then has to check the result and exit with an error. Callers of the fax, voice and shifted-snapshot stores will probably need the same adjustment, and I still need to look through them.

For nesting I will track a depth counter under the mutex. At depth zero a unit begins a real transaction, and deeper units open a `SAVEPOINT` named by the depth. Commit at depth one commits the transaction, and deeper commits `RELEASE` the matching savepoint. Rollback decrements first. At zero it rolls back the transaction; otherwise it does `ROLLBACK TO` and then `RELEASE`, because rolling back to a savepoint keeps it open. The public transaction methods and `inTransaction` both go through these units, so a caller's transaction and an inner store compose correctly. I prefer this to keeping the old idea that a failed begin means "already inside one". That idea cannot tell nesting apart from a real failure, and it cannot undo only the inner part.

Commit and failure need care. If a commit fails, the depth stays where it is, so the unit is still open and the following rollback unwinds it. `inTransaction` relies on this: if commit fails, it rolls back and reports false. If `beginUnit` fails, the work no longer runs at all. When the work itself returns false, I still commit what it wrote and return false. `storeObjects` deliberately lets one table fail without losing the others, so a rollback there would throw away good rows. Commit or rollback at depth zero must do nothing harmful: commit returns false and rollback returns.

`open()` must reset `opened` and the depth before it reopens, since closing the connection ends any open transaction. It sets `opened` only after every schema statement succeeds. On a schema failure it releases the query before closing the connection, so no active statement is left hanging on it. A locked `isOpen()` lets callers ask for the result afterwards, without racing the mutex.

Tests should cover these points. A failed schema leaves the cache reported as closed. An inner unit that rolls back inside an outer transaction discards only its own rows, and the outer commit still keeps the rest. Commit and rollback with no unit open are harmless. `storeFaxReceived` reports both a failed write and the `existed` flag correctly. `storeObjects` returns false when a table fails, but keeps the rows of the other tables and still fills in `fresh`. `storeObjectsWithShift` reports a failed time shift even when the rows were stored.